The test helper for building fake acquisition folders cannot say which channels are enabled or what daily light schedule the run used. Reports now track enabled channels and figures shade the dark periods and can use Zeitgeber time. Tests need acquisitions that look like real projects, with channels enabled and lights switching on and off at set hours.

The builder can already set the plate format, the RT buffer, group names and each channel's group. It leaves the channel enabled flags and the light rows of `setup_.Mn` at whatever the defaults are. Report loading now copies `channels.Enabled` into `channelEnabled`, and the figure code reads the recorded light schedule. It uses that schedule to pick Zeitgeber time and to compute dark spans through `intervalLight`. None of this can be tested until the fixture can write those fields. I'll add a setter that enables every channel, since a real project's status.dat usually looks like that, and a per-channel setter so a test can switch single channels off. For the light, I'll write the row at `LightRow` instead of hard-coding an index, which is why the builder needs `control/LightSchedule.h`. The row holds 1, the on hour, the off hour and zeros. The leading 1 is probably the enabled flag, and the zeros probably mean no pulse train.

One edge case matters. `timeBaseOf` only treats the light as daily hours when the on hour differs from the off hour. Also, `recordedLight` runs `defaultLightHours` first, which may rewrite hours it considers unset, so that needs a look. Tests should pin down the Zeitgeber offset, the dark spans for a given start time, and that the enabled flags reach the report plate.